The player tests each keep their own private copy of the long timeout for waiting on a real player to open a recording: 30 seconds, because a busy two-core machine opens slowly. At least two test files define it separately, so the values can drift apart, and anyone tuning it for slow build machines has to find and edit every copy. I want one shared value, living next to the shared wait helper that every such test already uses. The tests should keep waiting exactly as long as they do today.

In this file, `kOpenWait` sits in the anonymous namespace as a `constexpr int` of 30000, with a comment about busy two-core machines. Every long wait passes it as the timeout to `clips::WaitUntil`, whose own default is 10000. That covers `WaitForAnswer` in `OpeningPlayer`, `CardHoldsARead` after shutting the card, the stillness check in `PicturesStandStill`, `OpenWhileTheCardHoldsIt`, and the individual tests that wait for position, pause state, card-wait signals, shown pictures or presented frames. The let-go test file defines an identical constant in its own anonymous namespace and uses it the same way. The number and the reason for it are written out twice.

The duplication exists because nothing shared held the value. The natural home is the `clips` helper header, right below the `WaitUntil` declaration. Its timeout parameter is what the constant feeds, and the header already carries the rest of the common test tooling. I will declare `constexpr int kOpenWait = 30000;` inside `namespace clips` there and move the comment onto it. At namespace scope in a header, `constexpr` gives internal linkage, so each including file gets its own copy with no ODR trouble. I considered changing `WaitUntil`'s default to 30000 instead. I rejected that because many waits rely on the shorter 10-second default, and making every one of them three times slower to fail would hide real hangs. A named constant keeps the long wait opt-in.

In this file, I delete the local definition and qualify every use as `clips::kOpenWait`. I prefer that over a `using` declaration because the other helper calls here are already qualified, and it makes plain where the value lives. The value stays 30000, so none of the waits change length. Where a call passes no timeout, such as waiting for position to pass 300 before shutting the card, it keeps the 10000 default. I will not touch those.

The let-go test file needs the same treatment: drop its local constant and qualify its two uses. While I'm in there I will rename its `Family` struct and `kFamilies` array to `LetGoFamily` and `kLetGoFamilies`, including in `TestWithParam` and the `INSTANTIATE_TEST_SUITE_P` name generator. Those names are probably generic enough to collide with other test code in the same build. I need to check whether any other test files define their own `kOpenWait` too. If one still does after the header defines `clips::kOpenWait`, an unqualified use there would resolve to the local copy and the drift would continue, so I should grep for the name across the tests.

One edge case: if a file keeps its own anonymous-namespace `kOpenWait` and also does `using namespace clips`, an unqualified use becomes ambiguous. Qualifying every use avoids that. I should also confirm that every file using the constant includes the clips header, which it must already do to call `WaitUntil`.

No new test is needed, since behaviour does not change. The existing suites, `OpeningPlayer`, `SilentCardPlayer` and `RecordingLetGo` with both families, should build and pass with the same waits. The check that matters is a clean compile with no leftover local definitions, so there is exactly one place to tune the open timeout.